After the action button runs a capture while the user is typing, the view works out by itself which grid row gets the keyboard. That duplicates the focus logic and keeps the rule (go back to the row where the capture stopped, else the first entry row) untested. The rule should live in one tested place, and the view should reuse its existing focus helper.

Today CDataView::OnActionButton, when typing, focuses the grid itself. It decides a capture "stopped" when it is not completed and stoppedAtRow is at least kt::kFirstEntryRow. In that case it calls SetCurrentCell with stoppedAtRow minus kFirstEntryRow, and otherwise with 0. FocusFirstCell does the same focus call but always goes to cell 0,0. So the rule is written inline in the view, where no unit test can reach it.

I'll move the decision into kt as a pure function taking the CaptureResult. It returns a grid row: the stopped row, or kFirstEntryRow when the capture completed or the stopped row lies before the first entry row. FocusFirstCell takes that row, with kFirstEntryRow as the default, and turns it into a cell index by subtracting kFirstEntryRow. Existing callers keep going to the first cell. The test pins down both cases: an incomplete capture stopped at row 2 resumes at 2, and a completed capture resumes at kFirstEntryRow.